The test helpers that trace slow bus traffic (t_rb, t_rw, t_rl, t_wb, t_ww, t_wl) each sit on one very long line that crams the cast, the counter bump, the address and value capture and the bus call together. These lines break the project's formatting rules. They stand out in review and will keep causing churn each time the formatter runs over the tree. I want this file, and the other sources that drift in the same way, brought into line with the formatter's output. Behaviour must not change, so the tests keep checking exactly what they check today.

Right now the six trampolines are one-liners. Each casts the opaque pointer to flat_bus and bumps slow_reads or slow_writes. It records last_slow_addr, and for writes last_slow_value too. Then it forwards to read or write with a width of 1, 2 or 4. They work, but they run well past the column limit that the rest of the code follows. A formatter pass would rewrite them anyway, so any unrelated edit nearby picks up noisy reformatting.

I'll expand each one so every statement sits on its own line, the way the formatter lays it out. I could fold the six into a shared helper or a template taking the width. That would cut the repetition, but it changes structure in a change that should be purely cosmetic, and reviewers would then have to check behaviour rather than just whitespace. Keeping six separate functions also keeps the names and signatures the same. They are probably handed to the CPU core as function pointers, so those must not move. The order of statements inside each body stays as it is: counter first, then address, then value, then the bus call. Tests that read last_slow_addr after an access rely on the same values being set.

The same sweep touches other files. Long conditions in the state checks and in state_deflate get wrapped, and a stray blank line between a function and a class goes. Hand-aligned tables, such as the pin list of sizes and hashes and the deflate test cases, are better kept as they are. For those I'll fence them with clang-format off and on markers rather than let the tool reflow them into something harder to scan.

There is no new behaviour to test. The existing suite passing unchanged is the check that matters, especially the pinned state hashes and the deflate comparison. A formatter dry run on the touched files should then report nothing left to change.